The file dialogs offer only plain open and save kinds. When a user chooses an image, there is no preview. There is also no way to see the picture's size, or to view it at full size, before accepting. We want open and save picture dialogs. They should show the selected file beside the file list, scaled to fit, with its dimensions. They should show "(None)" when nothing readable is selected, and offer a full-size view. The filter should default to every graphic format the picture system can read. A filename edit should also be able to ask for these dialog kinds.

Today the header declares TOpenDialog and a TSaveDialog that only overrides IsSaveDialog to return true. There is nothing that reacts to the selection with content. TOpenDialog probably already has virtual DoShow, DoClose and DoSelectionChange hooks, which I can override, though I still need to confirm those signatures. I'll derive TOpenPictureDialog from TOpenDialog. It builds a panel made of a label, a speed button, an inner paint panel and a TImage, and exposes these as owned public members so callers and tests can reach them. DoShow places the panel in the dialog window. DoClose takes it back out. DoSelectionChange calls a private ShowPicture, which loads the file through TPicture, shrinks and centres it, sets the label to "W x H", and falls back to "(None)" on any load failure or when nothing is selected. PreviewClick opens a modal window the size of the picture, capped at the screen and closed with Esc.

For the save variant I'll reuse the same trick as TSaveDialog: TSavePictureDialog inherits the picture dialog and its constructor and only overrides IsSaveDialog. That avoids duplicating the panel. TLabel needs a forward declaration earlier now, so I'll move it up rather than declare it twice. The filename edit gains the dkOpenPicture and dkSavePicture kinds. Tests should check that switching to either kind creates the right class and keeps every existing dialog setting. They should also check that the filter starts as TPicture::GraphicFilter(), and that an unreadable file shows "(None)".